Deleting a category asks a generic "Delete an Item?" question before checking whether any product uses it. The user may confirm and only then learn the category cannot go. The refusal should come first, before any question. The question itself should name the category and carry a warning icon, to match deletes elsewhere.

Right now CCategorySetup::Delete checks that something is selected and then asks "Delete an Item?" with a question icon. Only after that does it call DeleteUnlessInUse, which queries Item for the CategoryID and refuses if a product uses it. So for a category in use, the user answers a question that was never going to matter. I plan to reload the document when it has changed elsewhere, then run RefusedAsInUse on the same SQL and message, and only then ask. The question comes from DeleteQuestion("category", name) with the Warning icon. The name is taken from the current Categories() entry when Selected() finds it, and falls back to m_name otherwise. I keep the in-use check inside DeleteUnlessInUse as well, because another program could add a product between the question and the delete.

The product delete gets the same treatment, and the payee delete gets the named question with the Warning icon. The category test has to change so that Select(0) is refused without any question. Then Select(1) is answered No and then Yes, both times showing "Delete the category 'Software'?", and both question icons should be Warning.